F3 and F4 do nothing today: they reach the program as an unrecognised "other" key. They are needed as shortcuts for the explanation mode's record features. Both should be recognised keys in the SDL window, the web build and the test-script key names.

The key set is closed. The TKey enum lists only the keys the program answers, and each frontend maps native keys onto it. The SDL KeyOf switch knows F1, F2 and F11 and sends everything else to kOther. The browser's KeyNamed table does the same with DOM key names, and the test helper KeyNamed knows only "F2" among the function keys. So before anything can respond to F3 or F4, I add kF3 and kF4 to the enum between kF2 and kF11 and map them in all three places. I don't special-case them elsewhere, so the set stays in one place. Ordering in the enum probably matters to nothing, but any code that switches over TKey exhaustively still needs a look.

In the SDL translation test I add rows for F3 and F4 next to F1 and F2. Each row pins that one keydown with the matching scancode and keycode gives exactly one key record.